The fuzz target for station texts and position schemas does not check how the number fields accept typed input. Arbitrary text could slip past a field's range, fail to say why it was refused, or turn into a station that does not survive being written out and read back. The fuzzer should catch any of these for station fields in all their forms and for a bounded measured-value field.

Today the fuzz harness normalises station texts, walks the numbers it finds (each read must end after its start and within the text), and round-trips position schemas. The entry rule that number fields use to take typed text is not fuzzed. So nothing checks that a refused entry carries a message and an accepted one does not. Nothing checks that an accepted value stays inside the field's min and max. Nothing checks that a station the rule accepts reads back the same after formatting. I bring the entry rule's header into this harness, next to the station ones, and update the header comment to match. I don't start a separate fuzzer, because the same arbitrary text already flows through here.

For each StationForm (Plus, Decimal, ProfilNr) I build a field with stationField and feed the text to readEntry. I require that refused() is set exactly when refusal is non-empty. When the state is Value, the value must lie in [0, 10000), and readEntry on formatStation(value, form) must return the same value. That round trip is the property most likely to break, for example through rounding or the ProfilNr layout.

I also add a Messwert field: 0 to 199.9, one decimal, cut decimals, a missing mark, and unit cm. An accepted value there must stay within 0 to 199.9 inclusive. That covers decimal cutting and the missing-mark path. The station range bounds are probably set in stationField, and that still needs checking.